The GroupFilter tests spell out every filter case as its own EXPECT_EQ, with Rows(...) and a (std::vector<int>{...}) wrapper on each line. That repetition makes each test long and hides the table of criteria and expected row IDs the tests are really meant to be. The cases should read as a compact list of filter-to-rows pairs. The same criteria and expected IDs must stay, and so must the explanatory comments. A failure should still name the filter text that went wrong, so a broken case can be found at a glance.

Right now each GroupFilter test is a run of assertions of the form EXPECT_EQ(Rows("..."), (std::vector<int>{...})). Rows applies a filter and collects the ID column of each row that survives. The tests that are mostly this pattern are EqualsNullMeansNullEmptyBlankOrNotPositive, ValuesCompareInTheColumnsDomain and IsNullTellsNullFromBlankAndZero. What varies from line to line is only the filter string and the expected IDs. The rest is noise: the extra parentheses needed to get a braced vector through the macro, and the repeated call. It also has a quiet drawback. When one of these assertions fails, gtest prints the two vectors but not the filter text, so I have to work out from the line number which case broke.

I'll put a small helper on the fixture, Expect. It takes an initializer_list of pairs, each holding a filter string and a std::vector<int>, and loops over them with a structured binding. For each pair it calls EXPECT_EQ(Rows(filter), ids) << filter. Using EXPECT rather than ASSERT keeps the loop going after a failure, just as the separate assertions did, so every failing case still shows up. Streaming the filter into the message gives each failure a label that the original lines lacked. The pair key is const char*, because every call site passes a literal and Rows already accepts a string. Another fixture of this kind is getting the same helper keyed on std::string. Either works for literals, and there is no need to share a base class between separate test files for a three-line helper.

I considered parameterized tests (TEST_P with a table), since that is the usual gtest answer for case tables. It would split each case into its own reported test. But it would also push the fixture's data setup through the parameter machinery and scatter the three themed groups, whose names carry the documentation ("IsNull tells Null from blank and zero"). Keeping the TEST_F names and putting a table inside each one keeps that grouping, with less ceremony.

There are a few edge cases in how the braced lists deduce. An empty expectation like {"B = 3.5", {}} has to become an empty std::vector<int>. With the parameter type spelled as std::pair<const char*, std::vector<int>>, that is fine. The nested braces initialize the pair's members directly, with no template deduction involved. The comments have to survive the move into the table. "Case and trailing blanks ignored" stays next to the A = 'X' entry, and "blank, not Null" becomes an inline block comment after the A = '' entry so it stays attached to the right case. BadCriteriaAreErrorsNotCrashes is not a row-list test, so I leave it alone. Expect only covers the comparisons against expected IDs.

Every criterion and every expected ID list has to carry over unchanged. That includes the orderings, such as {0, 1, 2, 4} for the OR case and {0, 2, 3} for the parenthesized OR. The change should add or drop no case. Rows returns IDs in recordset order, so the comparisons remain order-sensitive exactly as before.

No new test is needed, since this is a restructuring of existing assertions. The check is that the suite still passes with the same number of expectations per test. To be sure the helper doesn't hide failures, I can briefly corrupt one expected list and confirm that the reported message names that filter.